The records fuzzer never runs the new warning path. When a real field has no decimal point and the layout's implied decimals scale it, the reader can now report it. The fuzzer should turn each such report into the warning line the programs print. It should then check that the line stays on one line for any field text, and that a report only ever comes for a value the layout really scaled.

Today the fuzz target writes the input text to a scratch file, opens it with records::open, reads a record into Values with read_record, and writes it back out. It never installs an implied-decimals handler. So the reader's note path never runs under fuzzing, and implied_decimals_warning is never formatted from arbitrary input. The programs install a handler that prints that warning to stderr, so the fuzzer should do the same. It registers make_warning through records::on_implied_decimals before the try block. For each note it builds the warning with the "fuzz" program name.

The target checks two things with fuzz::expect. First, the line holds no newline unless the note's own text does, so only the field text can split a warning. Second, every note has a nonzero value and decimals above zero, which matches the reader's rule that zero and unscaled fields are never noted. Fuzzing should probe odd widths, blank fields, exponents and NaN-like text. I still need to look at whether the handler has to be cleared again after each input. The unit test resets it with nullptr, but here every run installs the same function.